Saving settings fails for an INI file that sits in a folder the user cannot write, even when the file itself is writable. That is common for shared or admin-prepared setups, and the only result is a bare "Permission denied". A writable file in such a folder should be saved, keeping its mode, owner and any link that leads to it. If the file does not exist there, the refusal should say the folder does not allow new files. A save that runs out of disk space must leave the old contents intact and report the disk error.

Today ReplaceFile always writes into a new temporary file beside the target and renames it over the old one once the data is on disk. When the folder refuses new entries, opening the temporary file with O_CREAT | O_EXCL fails and WriteFailed reports the errno straight away. The file may be perfectly writable, but the write is refused and the user only sees "Permission denied", with no hint that the folder is the cause.

A rename needs a new directory entry, so no variant of the replace works in such a folder. The only way to honour a writable file there is to write over the file itself. Before falling back, I keep the errno from the failed temp open. If the target does not exist, nothing can be written in place, and the message should become "the folder <path> does not allow new files:" followed by the error. I still need to check how ReplaceFile decides between the two cases. Probably it uses the stat of the target it already takes, plus the existing access(W_OK) check in RefuseKeptFile for the read-only case, so a 0444 file still reports "Permission denied".

Writing in place gives up the all-or-nothing property, so WriteInPlace has to recover what it can. It opens the resolved Target with O_NOFOLLOW and reads all of the old bytes first. If the new data is longer, it calls fallocate for the whole size, so that a full disk fails before a single byte changes. A file system without fallocate reports EOPNOTSUPP and is written anyway. After that it pwrites the data, truncates to the new size and fsyncs. If any of those steps fails, it writes the old bytes back, truncates and fsyncs again. The message then names the first error and, if restoring failed too, adds that the old contents could not be put back. A pwrite that returns zero is treated as ENOSPC so the write loop cannot spin. Because the file is changed in place rather than replaced, it keeps its inode, mode, owner and links.

Testing this is awkward because the tests run with root-level rights. They already chown files to uid 4321, and root ignores a 0555 folder through CAP_DAC_OVERRIDE. So the write runs in a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with capset and sends the refusal text back through a pipe. The folder is set to 0555 around that call and then back to 0755 so the temp folder can be cleaned up. I also factor the try/catch into WriteRefusal so both paths share it.

The kept-file table gains a FolderShut column and four cases: a plain writable file, a writable file through a link, a read-only file, and a missing file. The expected text for the missing file carries a {folder} placeholder that is replaced with tmp.Path. Dangling becomes Absent, because a missing plain file now uses the same flag. The existing checks still apply: the link stays a link, the content is new or old as expected, and no stray entry is left in the folder.

A separate test covers the full disk. It mounts a small file system through TSmallFileSystem, skipping when the system does not allow that mount. It fills the disk, shuts the folder, and writes a 16 KiB value. It then checks that the message is strerror(ENOSPC) and that the old bytes are still in the file. The brace changes in the exit-save test are only style.